Each challenge's facts live in several separate hand-kept tables: the words in the recent-high-scores listing, the Quiz menu entries, and the start window buttons. These can drift apart whenever a challenge is added or renamed. Every place should read the same single description of the challenges, so names and numbers always agree.

Right now RecentHighScores::challengeWord turns the numeric challenge field into a word with its own switch. It maps 1 Scribe, 2 Apprentice, 3 Orvantor, 5 Journeyman, 6 Apothecary and 7 Blacksmith, and returns an empty string for anything else. The Quiz menu and the start window each hold their own copy of the same facts. The start window's copy gives Journeyman the hover number 3 and Orvantor 5, which is the reverse of this switch. Tables kept apart like this are how such mismatches creep in.

I am moving the mapping into the shared challenge catalogue and looking the number up there with challengeByNumber. If the lookup finds no row, I keep the empty-string result, and I leave the guard against non-finite or huge values as it is. The menu and start window switch to the same catalogue at the same time. A test should pin each valid number to its word and check that an unknown number like 4 returns empty. Because the copies disagree, I still need to check which numbering the stored score files actually use.